The test helper that builds a plane definition from default keys plus overrides does not compile under stricter compilers, because its key lookup captures a structured binding in a lambda. It should build everywhere and still override or append keys exactly as before.

Today `plane` walks `changes` with a structured binding `[key, value]` and searches `keys` with a lambda that captures `key` by reference. Under C++17 rules a structured binding cannot be captured by a lambda (C++20 allows it), so some compilers reject this line. The same pattern probably appears elsewhere, for example the `[&]` lambda over `name` in `data_differences`, which captures a binding implicitly and needs the same treatment. I could drop the structured binding and write `change.first` and `change.second`. Instead I use an init-capture, `[&k0 = key]`, which binds an ordinary reference to the binding. That keeps the loop readable and leaves the rest of the body unchanged.

The behaviour must not change. A key that is already among the defaults gets its value replaced in place, and an unknown key is appended with `emplace_back`. A test should confirm both cases and should build under a compiler held to C++17 rules.